When a volume is given back to its folder and a FUSE file system higher up that folder's path has a daemon that has stopped answering (stopped, not killed), the give-back hangs. Looks at the held folder wait in the kernel with no end, and only a fatal signal would end them, so the run never finishes. The give-back should give up on such looks after a bounded time. It should end the run without calling the volume trimmed, log that the folder's file system does not answer, and keep its record, so a later start can mount the volume back once the daemon runs again.

Today every step of HeldFolder goes straight to the kernel from the calling thread. open calls openFolder on the parent path. stillThere calls identityIn. top calls openat2 under the held parent. provenTop fstats the result, and unmountTop calls umount2 through the held descriptor's path. If the parent sits in a FUSE mount whose daemon is stopped, each of these calls is held until the daemon answers. Nothing in this code bounds that wait. A thread stop cannot reach it, and a timer signal would not end it either. There is also an older gap: when a record carries device and inode both 0, stillThere returns true without checking, so such a folder is never proven at all.

The only way to bound a call that the kernel holds is to run it somewhere else and stop waiting for it. The code already has lookAtMount with this pattern for looks at a mount, probably built on runHearingStop, kMountAnswerLimit and the mountLookHeld/noteMountLookHeld bookkeeping. I want the same rules here: give up after the limit or once the thread's stop is heard, and return -1 with ETIMEDOUT. While one abandoned call is still held at a mount, every later look there fails at once, so stuck threads do not pile up. I will add a general runner keyed by the mount, and a version for looks in the held folder. The mount key comes from the mount table: the longest mount folder the path lies at or below.

An abandoned call can come back after its caller has gone, and that drives several details. The call must not use the caller's parent descriptor, because the caller may close it and the number may be reused. So each call gets its own F_DUPFD_CLOEXEC copy, and the call closes that copy when it ends. When the call opens something and returns late, the late-return handler closes that descriptor and clears the held mark for the mount. identityNow returns its device and inode through a shared_ptr rather than through references into the caller's stack. unmountTop builds its /proc/self/fd path from the duplicate, not from throughHeld on the caller's descriptor. In provenTop, the fstat of the opened folder can itself reach the stalled file system, so it goes through the same runner. A timeout there keeps ETIMEDOUT rather than being reported as ESTALE. The mount-root branch is taken only when the fstat actually answered.

mountIdAt is a different case. The mount id needs no fresh attributes, so passing AT_STATX_DONT_SYNC to statx is enough to keep a dead daemon from holding that call. Wrapping it in a thread is unnecessary.

For the zero identity, adopt now takes the identity of the folder found there at that moment and proves against it from then on. stillThere then always compares, and the special case goes away from both stillThere and provenTop. The header comments for open and for the class need to say this, and say that looks are bounded. The caller has to change as well. VolumeLock::mountAgain should tell an empty folderNow with ETIMEDOUT apart from a replaced folder. It should log that the file system does not answer, set ERROR_TIMEOUT, and keep going, instead of calling the folder renamed or replaced.

The test should put the volume under a fusefat mount of a FAT image. It should SIGSTOP the daemon while the volume is away and wait long enough for cached names to expire. It then checks that the run ends well within a bound, that the volume is not reported trimmed, that the log says "does not answer", and that exactly one record file is left. After SIGCONT, the next start should mount the volume back at the folder.